Opening a record file asks the listing to read the remaining records twice: once right after the newest rows are listed, and again on every tick that takes arrived rows. The read should be requested once, when the file opens, and the comments should describe when it actually happens.

In OpenRecordFileAt, the code lists the rows that finished before the workers started, calls opening->listing.ReadRest(), and stamps lastTaken. TakeArrivedRows then calls ReadRest() again at the top of every tick, before it checks Ended() and backup.IsFinished(). Its comment says the rest is read "from the first tick on", but the open path already starts that read. So the per-tick call is redundant and the comment is misleading. I keep the call made at open and drop the one in the tick, not the other way round, because starting at open lets the workers run at once instead of waiting for the first tick. The comment at open should say that the workers sit below the window in priority and read the rest while the window paints.

Before I drop the tick call, I need to confirm that ReadRest does not depend on being called again, for example to push another batch or to restart after a pause. If it did, rows would stop arriving. A test should open a large record file, check that every record reaches the list, and check that EndOpening runs once the listing has ended and the backup has finished. Alongside this, the benchmark skips the workbook export when the list holds 1048576 rows or more, and prints that row only when it was measured.